The Game object, which is the root scene, has no record of which object holds keyboard focus. Objects now have their own input and activation logic and need a game-wide place to find and set the focused object. A focused object that gets destroyed must not leave a dangling pointer behind, so querying focus afterwards has to report none.

Game today holds only the global-event table, the collected bytecode buffer and the mapped ByteCodeFile. Its header comment says this is what the object model needs of the root scene. Object is growing a lot of behaviour, including activation, deactivation and scripts that can destroy the object mid-operation, and keyboard focus is state that belongs to the whole game rather than to any one scene. So Game needs a getter and a setter for the focused object.

Scripts can destroy objects at any point, so I won't store a raw Object pointer. The new Object code already uses WeakRef<Object> to notice when it has been destroyed, so I'll keep a WeakRef<Object> and have the getter return its Get(). That gives null both when nothing has focus and once the focused object is gone. Setting null clears focus. This needs Objects/Object.h included in the header, and the class comment should be updated. A test should set focus, destroy the object, and check that the getter returns null. It should also check that the default is null.